Several test files have lines far longer than the project's column limit. Examples are the long shell command built in `PlayDump`, the `DriveUntil` calls that carry their lambda inline, and one-line `for` loops whose bodies sit on the same line. These lines are hard to read in side-by-side views, and they will keep getting flagged when the tests are run through the formatter. The playtest replay test should be reflowed to the project's line-length and brace style along with its sibling replay and weapons tests. No test should change what it does.

The playtest replay test builds its command line for the play executable as one long concatenated expression. It quotes the data folder, script and dump paths and the stderr redirect, and passes the seed, frame count and `--every` value unquoted. In the current source that expression spans four lines, and those lines run past the limit. The `DriveUntil` call, which waits for level 2 with no active dialog within 9000 frames, sits on a single very long line. The two loops that gather `effects1` and `effects25` from each JSON line put their bodies on the same line as the `for`. The sibling files show the same pattern in other places: `RecordRace`, `PlayBack`, `OpenCarSelection`, the `ReplayVerify` cases and the weapons script helpers.

What's needed is purely mechanical. I'll re-break the command string at operator boundaries so each continuation stays under the limit. I'll move the lambda in `DriveUntil` onto its own continuation line. Single-statement loop bodies go on the following line. I could instead split the command into separate pieces or add helper variables for the paths. That would change the code's shape, and this pass is meant to be format-only so the result matches what the formatter produces. Hand-written helpers would just be reflowed again on the next run.

The thing to watch is that no token changes. The concatenation must keep every quote, space and `' --` prefix in the same order. This matters most at the break points such as `"' --script '"` and `" 2>'"`, because a missing space or quote would break the shell command silently. The `ASSERT_TRUE` wrapper, the 9000-frame bound and `pilot.Run(100)` must stay as they are. Loop bodies without braces must remain a single statement, so moving them to the next line changes nothing.

No new tests are needed. The existing ones already check the behaviour. `AutopilotRunReplaysFromItsScriptWithEveryEffect` checks that the `every`-25 dump matches the every-1 dump frame by frame and that the effects line up. The replay and weapons tests should pass unchanged, which confirms the reflow didn't alter the command or the conditions.